The cleanup history names an entry's items differently from the cleaning lists that showed them before they were cleaned. The lists can show an item under the name its owner goes by, such as an application's menu name, but the history only derives names from the paths. The history should name every item exactly as the cleaning lists do, so users recognise what they removed.

Right now `CleanupHistoryView::addNames` builds an entry's rows when it is first opened. It calls `engine::distinctItemNames` on that entry's stored paths on the UI thread. That only tells paths apart by their text. The cleaning lists probably name items through the owners that `services_.makeItemOwners` creates. Those owners can likely look up things like a desktop entry's application name, which the fake `DesktopSession` now supports. So the two screens drift apart. Asking the owners is probably slower than plain path work, since it may query the desktop session. Doing it in `addNames` when an entry opens would stall the UI. I'll do it instead in the background job that already reads `recentEntries(entryLimit)`. That job will make one owners object and produce one name list per entry, returned together with the entries in a small `Loaded` struct. `showEntries` keeps both, and `addNames` just indexes `names_`.

This gives up the laziness of naming only when an entry opens, but the work stays off the UI thread. The existing bounds check against `entries_` still holds, because `names_` has one list per entry. `addNames` indexes `shown[i]` over `stored.size()`, so the owners must return exactly one name per path. I need to confirm that. The `item_names` include becomes unused. A test should put an application with a menu name in the fake session, record a history entry with its path, and check that the row shows that name.